On a crowded birth, the Sudarsana chakra can draw the grahas (and the lagna) that share one sector of a ring at different font sizes. When a sector is too full, one label gets smaller and its neighbours keep the full size. The sector then looks uneven and the reduced graha looks less important than the others. The grahas of one sector in one ring should always be written at one common size, on both the small and the large screen at the window's size. If crowding forces one label smaller, all of them in that sector should shrink together.

Today the Sudarsana layout fits each label in a crowded sector on its own. The existing test, TheSudarsanaWritesACrowdedSectorsGrahasLegibleAndClear, only checks that each graha is written once per ring, legibly and clear of lines and other text. Nothing compares the labels that sit in the same sector. So a crowded sector can end up with mixed fontHeight values. The cause is probably that the size is chosen per label instead of per sector. Most likely the fix sets one common size per ring and sector: the smallest any member needs. That is better than squeezing just the labels that collide, because a single size reads as a group and also satisfies the existing clearance test.

To pin this down, I'm adding a test beside the existing one that reuses the same fixture helpers: ShowCrowdedSudarsana, SudarsanaGrahas, SudarsanaSector and References. It runs for both kSmallScreen and kLargeScreen. For each graha it walks the drawn texts in order. It assumes each label is written once per ring, inner ring first, so the first kSudarsanaRings matches go to rings 0, 1 and so on. It places each match under the key 12 * ring plus the sector of that graha's sign relative to that ring's reference. Then every text in a place must have the same fontHeight as the first one, and a failure reports the ring, the sector and both positions.

There are two edge cases. A graha that is found fewer than kSudarsanaRings times is reported rather than silently skipped. A place with a single occupant passes trivially. Using std::map needs the <map> include.